Statement texts are scattered. The contents and class-average queries live with the view logic, not with the other database statements. The database-creation and server-language statements have no shared home. The student sheets and the statistics each read the main window's sheet through their own overlapping structure. Gather the statements in one place and give one snapshot of the sheet.

Today the statements header holds the student row shape, StudentValues, with hard-coded array sizes of 17 and 46 and statement builders for listing, skills, grades and deletion. The contents and average statements sit in the views' widget-free code. That code also defines SheetStructure, while the report code defines ReportSheet. Both describe the same window, with the row check boxes under different names (ticked versus active).

I'll declare contentsstatement and averagestatement here, next to the other statement builders. I'll also add statements for creating the private server's database and for setting the server's message language from a bool. Including sheet/sheet.h lets StudentValues size its arrays with skillRows and questionCount rather than repeating the literals. The views header then includes this one. Statistics and reports both take the new SheetSnapshot, so computestatistics switches to its field names.

The moved statements should keep exactly their current text. A test should pin the exact string of contentsstatement, including its mixed separators (", " between the C columns, "," between the Q columns). It should also pin the 66-column order the views read by.